Saving a trimmed recording exports the selection exactly as recorded. The loudness and fade choices in the save dialog never reach the file, and the saved file carries no title or date tags. Saves should honour the dialog's choices and tag the file with the recording's title and date. When the loudness can't be adjusted, the user should be told the file was saved at the recorded level.

Right now SaveFlow::save takes only the source URL, a suggested base name and a selection callback. It hands these to the three-argument AudioExporter::exportTrimmed, whose future is QFuture<void>, so nothing the dialog offers is applied and the finished export reports nothing back. I'll make save accept a title and a date, both defaulted so existing callers keep compiling. Inside it I'll take the dialog's last options, add the tags to them and call the exporter overload that takes options. That overload yields one outcome, so the watcher becomes QFutureWatcher<ExportOutcome>. It's better to keep the dialog's choices in the dialog's stored options than to pass them through ContentView, which only knows the title and date. ContentView will pick the title from the recording's notes, falling back to the default file name.

In finish, a cancelled future or one with no result counts as a cancel. When the outcome says the loudness was unmeasurable, I raise a notice through a second MessageAlert titled "Saved as recorded". It mirrors the error alert, and notice() stays set until the alert is closed. The test should set a loudness target in QSettings and save a selection far too short to measure. Then it checks that no error appears, that the notice alert opens with the expected text, and that the file carries the recording's title and date.